The listing module still carries two transitional overloads: one lists a directory under the process's LC_COLLATE and reports to standard error, and the other sorts names the same way. The unit tests rely on them. To get a stable order they call setlocale, which changes global state, and they switch the reports off, so nobody checks what users actually read about skipped files.

I want those overloads gone. The tests should pass the collation and the output destination explicitly. They should also pin down:
- each refusal reason,
- the exact French report lines,
- the missing-directory message,
- locale-aware ordering.

Today `listing::list_corpus(dir, options)` builds a `store::Store` on `store::Env::Default()` with an empty working directory. It passes a collation that a function-local static sets once from `newlocale(LC_COLLATE_MASK, "", nullptr)`, so the process locale, then forwards to the four-argument form with an `output::StdSink`. `sort_like_ls(names)` does the same trick with its own static. The header calls both transitional.

Because the collation is read from the environment, the listing tests call `std::setlocale(LC_COLLATE, "C")` to get byte order. That mutates process-wide state for every later test. They also set `report = false`, because otherwise the refusal lines would go to the test runner's stderr. So the user-visible messages about ignored files and unlistable directories have no coverage at all.

The fix is to delete both wrappers from the listing header and source, and have the tests call the real entry points directly. I'll add a small helper in an anonymous namespace. It builds the store with an explicit `locale_t`, defaulting to `nullptr`, and calls the four-argument `list_corpus` with `{suffix, true}` and an `output::StringSink`, so reporting stays on. The sorting test calls `sort_like_ls(names, nullptr)`. I prefer this to keeping the wrappers and capturing stderr. Capturing file descriptors is fragile, and it would still leave the global-locale dependency in place. Explicit parameters make each test self-contained. I still need to check that no other caller of the two-argument overloads remains.

The tests then need to pin down the following.
- **Byte-order listing:** with a null collation the visible `.bin` regular files come back as B.bin, a.bin, b.bin.
- **Hidden and non-matching names:** .hidden.bin, cabinet.txt and z.bin.old are dropped without a refusal.
- **Directory:** sub.bin is refused with `Why::kNotRegular`.
- **Space:** "with space.bin" is refused with `Why::kSpace`.
- **Report text:** the sink's error text is exactly two lines, in that order. The first is "engine: <dir>/sub.bin : pas un fichier ordinaire, ignoré". The second is "engine: <dir>/with space.bin : nom contenant un blanc, fichier ignoré".
- **Symbolic links:** a live link is followed and listed, while a dangling one is `kUnreadable`.
- **FIFO:** I'll create one with `mkfifo` and expect it to be refused as `kNotRegular`, which ensures the listing doesn't treat special files as readable.
- **Missing directory:** the result still says the directory wasn't opened and the names are empty. It must also produce exactly one line: "engine: impossible de lister le répertoire /nonexistent/dir/".

For collation, I'll keep the byte-order expectation for the null case: 10, 9, A, _x, a, b. I'll also add a real locale case through `newlocale` with `fr_FR.UTF-8`. Under it, a, b, B, e, é should sort as a, b, B, e, é, showing that case and accents are ordered by the locale rather than by bytes. That locale may not be installed on every machine, so the test skips when `newlocale` returns null, and it frees the locale once sorting is done. `<locale.h>` is needed for `locale_t`, `newlocale` and `freelocale`.

The includes shift too. `printable` now lives in `output`, so its test is renamed under `Output` and calls `output::printable`. The e2e harness helper `escaped` switches to the same function. The read-file and atomic-write tests come out along with the `fileio.h` and `atomic_write.h` includes, since this test file no longer depends on those headers. I still need to confirm whether those behaviours are covered elsewhere, and that nothing else still includes the old headers.